When a disc is written, the wizard shows a single progress figure and cannot tell the user when the read-back check after the write is running. A recorder this account is not allowed to open silently vanishes from the drive list, with no explanation. Users need to see the write step they are in and why a recorder is missing.

Right now the controller implements only OnProgress from IKavoMediaBurnerCallback. It forwards that as writeFileProgress with a zero transcode time and an empty file name, so the dialog has one bar and no notion of the step. The burner library also reports phases and can probe a disc's state, and I need the controller to take part in both. I'll override OnBurnPhase and re-emit it as a new burnPhaseProgress(phase, current, total) signal. That lets the dialog label the read-back after the write and give it the second half of the bar. I'll also override discStateProbe. It should hand the burner a callable keyed by drive root, not expose m_burnerDrives to the monitor thread directly. The callable takes its own copy of the device records, made on the GUI thread. A root it doesn't know returns 0.

For access, the drive lister emits recorderAccessHint once per listing, carrying the device node and group. The dialog connection has to be queued, because the hint fires during enumeration and the message box should only open after enumeration finishes. In the dialog I'll add a verifying flag and a shared showProgress helper. Tests should check four things: phase signals reach the dialog unchanged, an empty hint emits nothing, a probe for an unknown root gives 0, and a failed write surfaces burner.FailureReason() when that reason is non-empty.